The echo service can only be given an idle hook. It has no way to tell a caller when a probe's wait on a reply runs long. Callers need that signal so they can react, and it has to reach handles that are already open too, not only ones opened after the hook is set.

Today IcmpEchoService keeps one shared IdleHook in a shared_ptr. It hands that pointer to every datagram and raw handle it opens, and to the held raw IPv4/IPv6 handles. A hook set later still reaches those handles. waitIdle calls the idle hook after each slice and stops when it returns false. The socket handle side is also changing: blocking receives with SO_RCVTIMEO, and send stamps read when due. That gives a natural point to report a long wait, but there is no hook to carry it.

I'll replace the single shared hook with a shared SocketEchoHandle::Hooks struct holding both idle and longWait. Sharing keeps the late-setting property for both hooks. I'll add setLongWaitHook to the interface and override it here. setIdleHook and waitIdle will read hooks_->idle. The handle constructors and open functions will take the Hooks pointer. Tests should check that a hook set after a handle is open still fires on that handle, and that an empty longWait is safe.